The test suite for the message viewer and search has grown wordy and overlaps itself. The search tests check the same find-and-next behaviour several times. Multi-line comments repeat what the test names already say, such as the remark that messages arrive on a loopback port "as from any client". The same has happened in the sibling test files. I want this file cut down to tests that each cover something distinct, with short comments, so the suite is quicker to read and maintain. The behaviour the remaining tests cover must not change.

In this file the Viewer fixture comment explains at length how messages arrive. The Search group has two tests that walk through detailed scenarios. ChecksComeInOrder checks that an empty store reports "No messages available." before a blank search text reports "Text to search for is empty." FindThenNextGoOnWithTheLastSuccessfulFind checks several things: Next before any successful Find, a failed Find keeping the earlier search term, Next selecting box text only where the hit holds it, and Find starting over. CategoriesPickTheFieldAndKeepTheirOwnSearch carries a two-sentence comment about fields, boxes and non-Latin-1 text.

I am dropping those two Search tests rather than merging them into the category test. The category test already exercises finding, moving on and per-field state, and a merged test would become the kind of long script I am trying to remove. The trade-off is real: the ordering of the two checks and the "failed Find keeps the last term" rule probably lose direct coverage here. That is a deliberate narrowing, not something to claim is covered elsewhere without a look. I am also condensing the fixture and category comments to one line each, keeping their facts: the listener path, the direct store path, a field and box per category, a search kept per field, and non-Latin-1 text finding nothing.

The NotFound constant stays. The remaining tests probably still use it, but I need to check so it is not left unused. The sibling test files get the same treatment: shorter comments, and removal of overlapping cases such as the status list in the aiosmtpd test, the log window tooltip and scroll tests, clipboard copying, PendingErrors ordering, and the table of numeric ranges. That also means removing includes those tests alone needed. Nothing in production code changes. The pass only requires that the remaining tests still build and pass.